The base64 encoders always pick the widest vector path the processor supports. On an AVX-512 machine, the AVX2 and plain paths are never exercised, so the codec tests cannot catch a bug in them. I want a way to limit the encoders to narrower paths, so that every path can be tested against a plain encoder on one machine.

Today HasAvx2 and HasAvx512Vbmi ask the processor once, cache the answer in a static, and return it. Dispatch therefore depends only on the hardware. A machine with AVX-512 VBMI only runs that path in the encoders, and the AVX2 and plain code goes untested there. I'm adding a process-wide ceiling, an atomic enum read with relaxed ordering. Each Has* check returns its cached hardware answer ANDed with the ceiling being at least its own level. The ceiling defaults to the widest, so normal behaviour is unchanged. A relaxed atomic is enough, because a stale read only means a different correct path. Keeping the hardware probe separate means narrowing can never enable steps the processor lacks. The enum's order (Plain, Avx2, Avx512) is what the comparisons rely on.

I'm declaring the setter next to the encoders in the header. The test for encodings matching a plain encoder should run its whole offset, size and line-break sweep once per setting. A scope guard resets the ceiling to the widest, so an assertion failure doesn't leave later tests running narrowed. Failure messages should also report which setting was active.